The runtime thread's frame pacing is worked out inline in its loop, so the rule that frames never come closer together than the frame period can only be checked by running the real thread against the real clock. I want that timing rule to stand on its own, with unchanged behaviour, so it can be unit-tested quickly and reliably.

Today `threadMain` keeps a local `next` time point, initialised to `steady_clock::now()`. When `now >= next` it runs `runFrame()` with the lock released and then sets `next = now + kFramePeriod`. Here `now` is the time sampled before the frame, so the period counts from the frame's start. A comment states the intent: frames never come closer than the period. A slow frame or a task backlog just delays the next one, with no catch-up burst. Otherwise the loop waits on `queueCv_` until `next`, waking early for stop, tasks or pending activations.

I'll move this into a small schedule object in its own header. It is built from the start time and `kFramePeriod`. It offers `due()` for both the comparison and the `wait_until` deadline, and `frameRan(now)` to record a frame's start. That keeps the loop's structure and lock handling as they are, and makes the pacing testable with made-up time points instead of sleeps. I'm not adding a fixed-rate `next += period`, because that would fire back-to-back frames after a stall and break the stated rule. Tests should pin down four things: the first frame is due at once, the next is due exactly one period after the frame's recorded start, a late frame pushes the following one out rather than bunching it, and `due()` holds steady between frames.